The test sources don't follow one layout. Some short helpers are split over four lines and others sit on one. Inline struct definitions are crammed onto one line. Case labels are padded with extra spaces to line up, lambda bodies open their braces on a new line, and streamed failure messages wrap at arbitrary points. Running the formatter over any test file produces a pile of unrelated churn, which makes real test changes hard to review. I want the test files, this one included, reformatted to match the project's formatter output, with no change to what any test does or checks.

The goal is that the formatter, run on these files, reports nothing. Every edit in this file has to be whitespace and line breaking only. The tests here are precise. One is bit-exact and compares with sameBits through memcmp. One checks within-ulps error of the library's log and cosh. One checks the fast path against the exact path within a millionth. Any accidental change to an expression would weaken the suite silently, so I'm not touching tokens at all.

Today sameBits is a four-line function with a one-statement body. The formatter's rule for short functions collapses it onto one line. The same rule applies to the tail helper elsewhere, which already sits beside a one-line semitones, so these files currently contradict each other. The inline struct Point in the fast-path test goes the other way: the formatter does not keep a struct body on one line, so it expands to a braced block with its members inside. The Case and Levels structs in the voice tests expand the same way.

Some statements run past the column limit. The conditional that picks the expected value in the ulps test breaks after the assignment and keeps the whole conditional on the next line, instead of aligning the colon under the question mark. The noteOn event in the fast-path loop breaks its arguments, with random.nextInt (length) aligned under the opening parenthesis. The long ASSERT_TRUE failure message re-wraps its streamed pieces to fill the line. That message text must come out character for character the same, since it is what someone reads when the bit-exact test fails.

The switch in the voices-together test uses "case 0:" followed by two spaces, so the labels line up with "default:". The formatter wants one space. The noteOn case is too long even once the padding goes, so it moves to its own body lines with break on a separate line. The noteOff and pitchWheel cases stay one-liners. I have to make sure break remains inside case 0 and that case 1 doesn't fall through. The initializer list of points gets column-aligned padding from the formatter. That looks odd, but it is what the tool emits, and hand-tuning it would only bring the churn back.

The other test files get the same treatment. In the stress test and the fuzz harness, the C-style casts lose the space, as in (juce::uint8)100. Case labels there are realigned too. Lambdas passed to std::thread, and the playing lambda, open their brace on the capture line. The continued && in sameSamples gets the formatter's indentation. Any other test or source files the formatter touches should probably be checked the same way, so that a single pass leaves the tree clean.

For verification, there is nothing new to pin down in behaviour. The existing suite must pass unchanged: the bit-exact drive-stage comparison, the ulps bound, and the blocksSkipped greater-than-20 expectation. A format check that runs the formatter in dry-run mode over the tests and fails on any difference would keep the layout from drifting again. It is also worth comparing the token streams before and after, or just re-reading each hunk, to confirm that only whitespace moved.